Settlement and PlayersLeaving each take the whole concrete Leaving class, even though they only ever ask it to leave the table or to open the game-over window. That ties them to a large class with many unrelated duties. It also makes them hard to build in tests without setting up all of Leaving's dependencies. They should depend only on the narrow leave-table capability they actually use.

Right now Settlement holds a Leaving& and calls only LeaveTable(), in CoinsShortNotice when the local player leaves. PlayersLeaving::OnGameOver calls only OpenGameOverWindow(message) and LeaveTable(). Leaving itself is much broader: lobby messages, ClearForLobby, exit confirmation, and the game-over buttons. Its constructor needs the table model, loop control, launch params, view, records and more. So any test of settlement or game-over handling has to stand up a full Leaving.

I'm introducing a small abstract base, TableExit, in protocol/table_exit.h, with LeaveTable and OpenGameOverWindow. Leaving derives from it and marks both methods override. Both consumers then swap their includes, forward declarations, constructor parameters and the leaving_ member for TableExit& exit_. I'm not splitting Leaving apart. Keeping one object that implements the interface leaves the wiring and the runtime behaviour unchanged. The call site that constructs Settlement and PlayersLeaving probably passes the Leaving instance as before, and it should convert implicitly, though I'll check that. A test should use a fake TableExit to confirm that CoinsShortNotice calls LeaveTable only when selfLeaves. It should also confirm that OnGameOver opens the window with the message before leaving.